When a CRD file is handed over without a path, the opened message of a recorded set reads "— points from " with no name after it. The batch prompt also falls back to generic wording. Both should name the points file, because the user needs to know which points are in force.

Today msgPointsInForce derives the name from ViewerState::crdPath by cutting after the last '/' or '\\'. When the file arrived without a path, crdPath is empty, so the message ends in an empty name. BatchRun::choosePoints has the same gap and covers it with "the CRD file handed over". The root cause is that the state keeps only the path. The incoming file already carries a name, f.name, which crdRead uses for msgCrdLoaded. I could add a fallback string in msgPointsInForce as the batch code does, but that still hides a name we have.

So I'll store the name next to the path in crdRead and clear it in beginRecordedSet with the other CRD fields. Then both callers read it, and the separator handling can go. The header comment needs updating too. I still need to check that f.name for a path-based file matches the last path segment, so messages don't change for that case.

Tests should pin down three things. A file handed over without a path gives " — points from" followed by its name. No points gives " — no points file". A recorded set without a CRD leaves no stale name behind.